Today the game's dialogs (menu, level done, last level, name entry, name buttons) are five fixed fields of the global game state. Every caller has to check and draw each one by hand. Input treats a held button as repeated presses. The game cannot be played without a mouse. There is no undo. Progress is kept only as one saved state, with nothing per player name. Sound cannot be switched off. I want stacked screens, with help and level select among them, and a play bar with undo and redo. I also want keyboard play, per-name progress, a sound toggle, and help shown on the very first start.

The shared game state now holds five Dialog members side by side. The render pass loops over all five and draws each, and it prints the credits line when menuDialog is open. The flow code has anyDialogOpen OR-ing five open flags. Adding a help screen or a level select would mean a sixth and seventh field, plus edits in every one of those loops. I want a single ScreenStack in GameState. Whatever is on top renders itself and takes input, and "is anything open" becomes a check for an empty stack. That also lets the menu draw its own credits, so the render pass no longer needs menu-specific code. The gui/dialog include can leave this header because nothing in it names Dialog any more.

Input currently reads only leftHeld per frame, so anything keyed on held acts again every frame the button stays down. I am keeping the previous frame's held state for left, right and escape in GameState so that a press acts once. linkPressed records which bottom link (maker or engine) the left button went down on, and barPressed does the same for the new play bar. Either one then acts only if the release lands on the same target. A keyboard cursor lives here too, so the hall can be played without a mouse.

For undo and redo, the state needs a PlayHistory with the move counter. It also needs moveBefore, a copy of the PlayState taken before this frame's move, so that a finished move can be pushed. Redo cannot run outside a frame of play, so I store redoPending and redoMove and let the next frame of play apply it. I have to check that the copy into moveBefore happens only when a move actually starts, not every frame.

Per-name progress goes in its own file beside the existing save. It uses its own file name and temp name so that a crash mid-write leaves the old file whole, and a ProgressBook holds it in memory. If that file does not exist at all, this is the very first start, and showHelpAtStart opens the help over the first level. soundOn backs the sound toggle. Startup, game flow and the render pass all have to move to the stack at the same time, and the test fixture's reset must clear the stack, the book and the new flags.

Tests should pin the following down. A held button fires once. A slow frame's press and release is seen through the last key. A link acts only when the press and release are both on it. Undo followed by redo restores the state exactly. The help opens only when no per-name progress file exists, which is why the fixture writes one by default.